When the COMMIT that ends InTransaction fails, for example on a full disk or a deferred constraint, the transaction stays open. Every later write from any thread then lands in a transaction that never commits. A failed commit should roll everything back and raise the error, so later writes commit normally.

Today InTransaction runs the body inside a try. Only a throw from the body is handled: it decrements transactionDepth_ and issues ROLLBACK, swallowing any error from it. The COMMIT runs after the try. If it throws (disk full, a deferred foreign key), nothing rolls back and SQLite's transaction stays open. Later plain Adds and later InTransaction calls then run inside it and are never committed.

I'll move the decrement and the COMMIT into the try, so one catch handles both failures. By the time COMMIT fails the depth has already been decremented, so the catch only decrements when the depth is above zero. I won't issue ROLLBACK blindly. SQLite sometimes rolls back on its own after errors, so I ask sqlite3_get_autocommit through WithHandle and roll back only when a transaction is still open. I still swallow a ROLLBACK error, then rethrow the original error. Whether WithHandle can be entered while the connection's lock is already held still needs a look. The header comment should say that a failing COMMIT also rolls back.

Tests should force a deferred constraint failure at COMMIT, then check three things: autocommit is back on, later writes are visible from another connection, and nothing of the failed transaction is. A second test should exhaust max_page_count mid-transaction and then check that writes succeed once there is room again.